Two constructors in the X11 keyboard test helpers put their member initializer list on the same line as the signature. This breaks from the brace and line-break style used elsewhere. They should follow the project's formatting so the file passes the formatter cleanly and diffs stay small.

Right now `OtherClient` has a one-line constructor that initializes `m_c` with `xcb_connect(nullptr, nullptr)` and has an empty body. `RawKeyCounter` has its initializer for `m_code` (from `keycodeForKeysym(qtConnection(), keysym)`) on the signature line, and its body installs the native event filter. Behaviour is fine. The only problem is layout: a formatter that breaks constructor initializers before the colon will keep reflowing these lines. That is probably how the project's clang-format config is set up, though I still need to check it.

I'll move each initializer list onto its own line starting with the colon. For `OtherClient`, the empty braces also go onto their own lines, instead of adding special one-liner handling just for this. Nothing changes semantically. Initialization order, the `xcb_disconnect` in the destructor and the filter installation all stay the same, so there is no new test to write. The existing tests still passing and the formatter reporting no changes on this file is enough.